Loading a saved plugin state can make the XML parser read past the end of the text. This happens when the block ends in the middle of a character or entity reference, or when a reference never reaches its semicolon. Such blocks are never produced by our own save code, so they should be refused the same way other broken or foreign blocks already are. They should not be passed to the parser.

Right now `readBlock` trims the data at the first NUL and checks that it is valid UTF-8. It then refuses the block if `hasMarkupWeNeverWrite` finds a DOCTYPE, comment or second declaration, or if `nestsDeeperThan` finds nesting past `maximumDepth`. Whatever passes goes straight to `juce::parseXML`. The framework's parser mishandles references cut off by the end of the text, as in "&#x" at the very end, and it reads beyond the buffer. Our writer always emits every reference whole, like "&amp;" or "&#x1;". So I can refuse anything else up front, the same way I already refuse markup we never write. Trying to patch or work around the parser itself is not an option.

The check scans each '&'. After it, the text must have at least one character from the set '#', digits and ASCII letters, then a ';'. If the run reaches the end of the text, is empty, or stops on anything other than ';', I reject the block. This is stricter than strictly needed: "&amp" followed by a quote is also refused. That is fine because we never write that form. The check covers text content, attributes, and trailing text after the root element, since it looks at the whole string. Tests should pin three cases: a reference cut off inside element text, one cut off after a self-closing root element, and "&amp" with no semicolon inside an attribute.